When the auto-set scans a folder tree, any subfolder whose name is not valid in the system's file-name encoding (for example, not UTF-8) vanishes without a trace. Nothing is registered for it, nothing is reported, and the user never learns that part of the tree was skipped. Such folders should be found and named back to the caller so they can be reported to the user. The rest of the tree should still be registered as before. The folder base setting should also only ever be taken as an absolute path, never resolved against the folder the program was started in.

ListFolders currently passes straight to listEntries with QDir::Dirs. That goes through Qt's directory listing, which drops entries whose raw bytes it cannot decode and gives no sign that it did so. So the caller can neither tell the user nor work around the gap. The cause sits inside Qt's listing, and filtering listEntries' output cannot fix it. I therefore list the folder myself with opendir/readdir, encoding the path with QFile::encodeName. Names starting with '.' are skipped, which covers hidden entries as well as "." and "..". For DT_LNK and DT_UNKNOWN I fall back to fstatat on the directory fd, following links, so symlinked folders and file systems that report no d_type still count. For each directory name I decode it and re-encode it. If the round trip does not give back the same bytes, the name cannot be stored faithfully, so it goes into an optional undecodable out-list instead of the result. The old one-argument ListFolders forwards to the new overload with nullptr, so existing callers keep the same shape. The result is still sorted with NameLess.

I am also adding IsAbsolutePath, built on IsWindowsFormPath plus a leading '/'. The auto-set needs it to refuse a relative base such as "." rather than resolve it against the working directory.

The auto-set code then has to pass a list, report each bad name once, and keep registering everything else. Tests should create a folder with non-UTF-8 bytes in its name and check four things: it is reported once, its siblings are registered, hidden folders stay excluded, and a relative base in allTop stops the pass.